The same "split text into lines" routine is copied in at least three places: the language-file loader, the INI parser and the user-info record loader. Each copy treats CR, LF and CRLF as line ends. The INI copy also strips a UTF-8 BOM, and the user-info copy returns owned strings. Having them drift apart is a maintenance risk. One shared line splitter should serve all callers, with identical behaviour.

In this file, the anonymous-namespace `splitTextLines` walks the text and cuts a line at each '\r' or '\n', treating "\r\n" as a single break. It drops an empty trailing piece after a final terminator and returns `string_view`s into the input. `NormalizeLangLines` uses it on whole files. `ReadLanguageName` uses it on each `getline` result to catch lone CRs. The INI parser's `splitLines` and the user-info `splitLines` do the same loop. I'm replacing all three with one `SplitTextLines` in a new core header and deleting the local copies.

The copies differ in two ways, and I keep those differences at the call sites rather than adding options to the shared function. The BOM strip in the INI copy moves into `IniDocument::Parse` before splitting. The shared splitter returns views, so `LoadFromString` clears `cg` and builds `std::string`s from each view; those copies matter because `f.cg` doesn't outlive the record. For this file the behaviour should not change as long as the shared version matches the removed loop exactly, which I still need to confirm. Tests should cover CR, LF and CRLF; an empty line between two breaks; a trailing terminator producing no empty last line; empty input; a BOM being stripped in INI parsing but not by the shared splitter; and `cg` being replaced, not appended, when a record is reloaded.